The JSON writer does not always write text back as it was read. A negative zero comes out without its sign. A lone half of a surrogate pair has no UTF-8 form, so it is lost when the output is saved. Written JSON should read back unchanged.

Today appendText only escapes control characters, quotes and backslashes, and its escape writes "\u00" plus two hex digits, which only suits code units below 0x100. Surrogates pass straight through. A whole pair is fine, but an unpaired high or low half cannot be encoded in UTF-8 and gets mangled once the text is saved. appendDouble relies on QString::number, which drops the sign of -0.0. I want the writer to treat a high surrogate followed by a low one as a single character and leave it as is. Any other surrogate half gets escaped with a full four-digit \u sequence. Negative zero should be written as "-0.0" explicitly, by checking signbit, because the number formatter will not keep it.

The decoder probably needs a look too, since it should reject the unpaired halves it reads. The test should pin -0.0 and a string mixing a lone high half, an ordinary letter, a lone low half and a real pair. The expected output has lowercase hex escapes for the halves and the pair passed through raw. It also checks a low half that directly follows a non-surrogate.